The window screenshot tool under the virtual X server takes one argument, the output picture, and captures the main window right after start-up and "IBAN / BIC einsetzen". No database is chosen, so the picture shows a window without a loaded database instead of the one a user actually works with. I want the tool to take a database path as a second argument and to load it as a user would: through "Auswählen", then "Datei direkt auswählen", then the file dialog. The screenshot should show real content. The application should also be set up exactly as the program sets it up, so that labels and fonts match.

Today the tool checks for exactly two arguments, sets the application name and font by hand, and opens a ProgramSession. A 100 ms timer closes any QMessageBox that is the active modal widget. The tool waits up to 30 seconds for startupDone and then clicks IbanBicEinsetzen. Nothing ever loads a database, so the capture shows the window in its state after start-up. The program itself now sets up the application in a shared setUpApplication, which also installs the German Qt translations. The tool duplicates only the name and font, so its file dialog would probably come up in English. I will call setUpApplication instead of copying those lines again.

The database should be chosen through the program's own path, not by some internal loader call. That way the screenshot exercises the same selection dialog and file dialog a user sees. So after start-up I click Auswaehlen before IbanBicEinsetzen. Every dialog on that path is modal and nobody answers under Xvfb, so the timer has to answer each one. For a QMessageBox it closes the box, as it does now. For the AuswahlIBANDatei dialog it clicks the button named Command1_3, which I take to be "Datei direkt auswählen". For the QFileDialog it writes the database path into the child line edit fileNameEdit, the way a user types a name, and then accepts.

The tricky part is timing. The timer fires from nested event loops, but it does not fire while a slot it started is still running. If I clicked Command1_3 synchronously, the file dialog's exec would run inside the timer callback and the file dialog would never be answered. So I queue the click and the accept with QMetaObject::invokeMethod and Qt::QueuedConnection. Because of that, the answer arrives a turn later, and the next tick may still see the same modal widget and answer it a second time. I keep a list of the widgets already answered and skip those. The list holds QPointers, so a deleted dialog becomes null and a new dialog that reuses the same address is not mistaken for an old one. A null active modal widget means nothing needs answering.

The argument check becomes three, and the usage message names DATENBANK. The database argument is read the same way as the target. The lambda captures database and answered by reference. Both live in main for as long as the timer runs, so that is fine. If findChild finds no fileNameEdit, I still accept. The dialog then returns whatever it has selected, which is the best I can do. The scripts/screenshot caller has to pass the database path and needs a look.

A test of this tool is mostly its run. It should finish within the existing waits and produce a picture that shows the loaded rows with IBAN and BIC filled in, with no dialog left hanging.